Bill numbers are built from two letters, the date, the operator's code (up to 10 characters) and a four-digit serial, so they can run to 24 characters. Every table that stores a bill number gives it the default 20-character text column. An operator with a long code therefore gets a bill number that does not fit, and saving the bill, its lines, its payment, or the stock and partner ledger rows that carry it can fail or lose characters. Every table holding a bill number should accept the longest number the system can generate, with the same width in each.

In the schema builder, text() takes a name, a width that defaults to 20 and a default value. Every BillNo column calls it with the name alone, so each one is 20 characters wide. That covers the bill header CRBillM, the lines CRBillD, the payment table ShouFuKBill, the stock ledger CKMXZ and its scratch table ckmxztmp, and the partner ledger and scratch columns that partnerLedgerColumns and partnerLedgerScratchColumns supply. The generated number is two letters, the date, an operator code of up to ten characters and a four-digit serial, which comes to 24 at most. Any operator code long enough to push the total past 20 overflows the column.

I want one named width, kBillNoWidth, used at every BillNo site, and not separate literals at each call. The same number travels from the header to its lines, its payment record and every ledger row, and the ledger tables are probably matched on it. If one table were left narrower, a long number could save in one place and be cut or rejected in another, so the width has to live in one spot. I am setting it to 30 rather than exactly 24. The extra room costs almost nothing and gives some margin if the format grows slightly. A comment next to the constant will spell out how the 24 is reached, so the next reader can check it against the generator.

The ledger helpers are shared between the receivable and payable ledger tables and their Tmp twins, so changing those two functions covers all of them together. I am leaving PostDate at 8 and Stock_no at 8 as they are, because nothing about them changes. ShouFuKBill's 原始单据 column stays at the default width. If it holds a source bill number, it will meet the same limit, so I need to look at what actually gets written there.

The schema only describes tables. A database created before this change keeps its 20-character columns, so I still need to check how the project brings existing tables up to date. If it only creates missing tables, existing installations need a column-widening step. Without one, the fix would only help fresh databases. It also depends on the engine. SQLite does not enforce the declared length, but PostgreSQL rejects values that are too long for a varchar column. On PostgreSQL this would show up as a failed insert, not as silent truncation.

The DbError change in the other files goes with this. It now keeps the engine's native error code next to the message, and the raise helper passes it along. Callers can then tell a failure by its SQLSTATE instead of parsing the driver text. That matters for inserts that fail on a too-long value or a duplicate BillNo, and for serialization failures. The schema change itself does not depend on it, but whatever code catches a failed bill insert will probably want that code.

A test should build the tables and assert that the BillNo column has width 30 in every table that carries one. Then, against a real database, it should insert a 24-character bill number through the header, a line, a payment and each ledger table, and check that it reads back unchanged. On PostgreSQL, a value longer than the width should still produce a DbError whose nativeCode is set, so the error path stays covered.